Path handling in the main form is hand-rolled. It only treats the platform's native delimiter as a separator, so on Windows a chosen folder ending in '/' gets a second separator added. The same folder-of-path logic is also copied elsewhere. The rename button also reaches straight for the system's file services, so the main form's rename cannot be run against substitute file services.

Right now this file keeps a private FolderOf that cuts at the last PathDelim. Button1Click appends PathDelim unless the chosen folder's last character is exactly PathDelim. Settings repeats the cut with its own substr and rfind. None of these accept '/' on Windows, even though Windows takes it as a separator. I'll move this into one shared text-only paths module. Its separator test accepts '/' everywhere and PathDelim too, so on POSIX a '\' stays an ordinary character. I'll then drop the private helper, and any remaining use of FolderOf here resolves to the shared one. An empty selection still gets a separator appended, as before.

Button2Click passes SystemFileServices() directly to RenameFolder. That bypasses TAppServices, which already gives the form its dialogs. So the services interface needs a file-services accessor. The Win32 services return the system instance, and the form passes FServices' files on. Tests should cover the shared helpers, including an empty path, a trailing '/' and a path with no separator. A fake services object should also show that the form's rename goes through the files it supplies.